Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. The word-length quantiser source is one: its noise-shaping coefficient tables, short switch cases, a long conditional assignment and a function signature are laid out differently from what the formatter produces. Similar drift exists in the audio processor, the word-length tests and the CLI stream-header code. The files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour, coefficients and tests must not change.

Right now the word-length file was evidently written or edited by hand without the formatter. The two shaper tables, kShaper44100 and kShaper48000, have values separated by single spaces rather than in aligned columns. The trailing comments after kGolden and kChannelSpread are not aligned with each other. ditherFor and scaleOf put each case's return on its own line. The dither_ assignment in WordLength::prepare breaks after the condition instead of before it. The processBlock signature wraps its parameter list at a different point from the formatter's choice.

The cause is not a bug. The code simply does not match what the project's formatter configuration produces. Judging from the layout the formatter wants, it aligns columns in multi-row brace initialisers, aligns trailing comments, allows short case labels on one line, and fills lines up to a limit of probably about 120 columns. That explains why the processBlock parameters now fit with numSamples on the first line, and why the dither_ ternary is moved onto a fresh line after the assignment.

I will run the formatter rather than reshape these spots by hand. Hand-editing would risk a second round of churn the next time someone formats the file. Running the formatter over every drifting file at once also keeps a single whitespace-only change apart from any functional work. The same pass touches the processor, the tests and StreamHeader, where it reorders the cmath and algorithm includes, splits the grouped case labels in readableWaveTag one per line, and wraps a few long lines.

The main risk is accidentally changing meaning. The coefficient literals must keep every digit: -1.3844454752063762 through 0.0076874321265354307 in one table, and -1.3711875679369829 through 0.034704338612541741 in the other. Only the spacing between them may move. The switch bodies keep the same labels and return values, including the default of 0.0 in ditherFor and 1.0 in scaleOf. The dither_ ternary keeps its condition, which is integer and either Tpdf or HighPassTpdf. The include reordering in StreamHeader only swaps two standard headers, so it should be harmless.

Nothing else has to change to support this. No declarations, signatures or call sites differ, so headers and callers stay as they are. The test file is reflowed too, but its case tables and expected codes, such as 32768, 29204 and 16384, remain identical.

For verification, the existing WordLength tests should pass unmodified. That includes SampleLimitCodes, SixteenBitRoundsHalfUp and the noise-shaping band test, which depends directly on the shaper coefficients. The other useful check is that running the formatter again over these files produces no further changes, so the tree stays stable under the configured style.